The HTTPS listener accepts TLS 1.2 connections that use whatever cipher suites the TLS library allows by default. That includes suites with RSA key exchange and CBC-mode encryption, so a client can still negotiate a connection with no forward secrecy. The listener should accept only ECDHE key exchange combined with AES-GCM or CHACHA20-POLY1305, and refuse everything else during the handshake. Clients that offer one of these suites must keep working as before, so the kit's own HTTPS traffic stays on forward-secret, authenticated encryption.

Today `MakeServerTlsContext` pins both the minimum and maximum protocol version to TLS 1.2 and sets the usual asio options, but it never restricts the cipher list. OpenSSL's default list therefore decides what gets negotiated. Because the version is fixed at 1.2, the TLS 1.3 suite setting plays no part, so one call to `SSL_CTX_set_cipher_list` covers it. I want that list to be shared with the client context, so both ends agree on the same ECDHE/AEAD set and no copy can drift. If the library accepts none of the listed suites, the context should fail with an `EProtocolError` that says so, rather than start a listener that can never complete a handshake. I'll also set `SSL_OP_CIPHER_SERVER_PREFERENCE` so that our ordering wins.

The test must prove the server itself refuses, not merely that the client ran out of options. So each case makes the peer offer a specific cipher string at `TLS1_2_VERSION`, and for refused cases it checks that the error text contains "handshake failure". The refused groups are plain RSA with CBC, plain RSA with GCM, and ECDHE with CBC. The ECDHE-with-CBC group matters because a name like ECDHE-RSA-AES256-SHA384 looks modern but is still CBC. Accepted cases cover AES-128-GCM, AES-256-GCM and CHACHA20 separately, since a list that silently dropped one of them should fail the test. Each accepted case also completes a real exchange and checks the echoed body "reply:<s/>".

The test certificate from `MakeTestCertificate` is probably RSA, which is why every accepted suite is the ECDHE-RSA variant. An ECDSA-only list would not handshake with it.